When a request in VUrlRequest::send() fails with a network error, the retry path can abort a reply that has already reported its error but has not yet finished. Retries should begin only after the failed reply has fully completed, so no stale reply is aborted mid-teardown.

Right now the wait loop in send() quits on any of three signals: finished, errorOccurred, or our own signalTimeOut. On a network error, errorOccurred fires first, so the loop exits before the reply has finished. We then see the error, decide to retry, disconnect the reply and call abort() on it. At that point the reply is still half-finished, and finished() is still to come. Because QNetworkReply always emits finished() after errorOccurred(), listening only for finished() is enough to end the wait on errors. It also leaves the reply in a complete state.

So I drop the errorOccurred connection and keep finished and the timeout. A timeout can still leave the reply running, so abort() stays, but only behind isRunning(). A finished reply is simply released when the manager is reset. A test should cover a failing request that retries: it must not abort an already-finished reply, and a timeout must still abort a live one.